The per-row coverage blend in the stroke rasteriser does its byte arithmetic in 32-bit lanes and clamps every result, even though the values involved are small. This makes the hot inner loop over each 16-byte chunk heavier than it needs to be. It should do the same work in narrower arithmetic, with output that matches the current code byte for byte.

Today blendByte takes d, level, value and alpha as uint32_t. It turns level into a multiplier m, bumping 255 up to 256. It computes keep as 256 minus (alpha*m)>>8, then adds (value*m)>>8 and (d*keep)>>8 and clamps the sum with std::min against 255. blendRow loads alpha as a uint32_t. Inside each 16-byte chunk the compiler has to widen every byte to 32 bits, so each vector pass does four times the byte count of work. The min is one more operation per lane. The ranges don't need any of this. m is at most 256, so value*m, alpha*m and d*keep each stay within 255*256 and fit in 16 bits. With premultiplied colour, value is at most alpha. Then (value*m)>>8 is at most a' = (alpha*m)>>8, and adding floor(255*(256-a')/256) gives at most 255. So the clamp never fires and can go.

I'll make the parameters uint16_t and cast each intermediate back to uint16_t, so integer promotion doesn't pull the work back up to int. I'll also let alpha take the uint16_t type of colour's elements. This rests on the premultiplied invariant. I still need to check that whoever fills colour keeps every channel at or below its alpha and at or below 255, because otherwise the sum would wrap where it used to saturate. A test should sweep d, level, and every value no greater than alpha, and compare against the old 32-bit formula, including level 255 and alpha 0 and 255.